fittingPixelSize returns 1 in two different cases: when a caption really fits at one pixel, and when it fits at no size at all. Callers cannot tell these apart and may draw a caption that overflows its room. A caption that fits nowhere should get a result of its own, so callers can deal with it.

Today fittingPixelSize uses 1 as a floor. It returns 1 when largest is at most 1. It returns 1 when the beginning of a huge caption already needs more than largest times the room width. It returns 1 when the estimated size clamps to 1, and the shrinking loop stops at size 1 without checking whether 1 fits. So 1 means both "fits at one pixel" and "fits nowhere". I want 0 to mean "no size fits". That leaves 1 free to mean that the caption was checked and fits at one pixel.

For largest below 1 and for the cutoff on the caption's beginning, I return 0. When largest is 1, I try fitsAt first, and only a failure there gives 0. I drop the early return at size 1 and let the loop run down to 0, so size 1 is actually measured. The step that grows the size afterwards only runs on a size that fits. The test should require size >= 0, that a nonzero size fits, and that a result of 0 means the caption does not fit at 1. The megabyte row now expects no size. Callers probably still treat 1 as the floor and need a look so they handle 0.